When the dictionary is already running and someone starts it again with a word to look up, the word is lost. The second start can only ask the running window to come forward, or it goes on to its usual "another instance" handling. The word should instead travel to the running instance, be looked up there, and the second start should end quietly without asking anything. If the running instance cannot be reached or does not confirm it got the word, the caller should be able to tell, so the failure can be reported rather than silently dropped.

Today the running instance listens on a local socket. In `TakePeers` each peer gets a read buffer of `LongestRequest` bytes, and its `readyRead` handler accepts exactly one thing: a line equal to `RaiseRequest`, which emits `RaiseRequested`. Anything else, or a pile of bytes reaching `LongestRequest` with no newline, drops the peer. On the sending side, `AskToRaise` only ever writes the raise line. In `CheckOtherInstance`, once a running instance is found, the code renames the application to `DestroyMeTitle` and continues down its normal path for a second start. A start that carries a word has no way to hand that word over.

I want a second request kind and a way for the start to remember its word. The word can hold spaces, newlines or any Unicode, so ending it with a newline is fragile. Instead I send a head line, `lookup ` plus a decimal byte count and `\n`, followed by exactly that many UTF-8 bytes. The head still fits the existing line reading, so the raise request keeps working unchanged. The body arrives by length, and that length is capped by `InstanceLongestLookup`. `readyRead` can fire several times before the body is complete, so I keep the owed length on the socket itself as a property. A lambda capture would not survive between calls in a useful way, and a map in the class would be more to clean up in `Drop`. This moves the handler into its own `ReadRequest` member.

The bounds need care. The peer's read buffer grows to `LongestRequest + InstanceLongestLookup` so a full head and a full word fit. `LookupLength` accepts only ASCII digits, at most 9 of them, and only values up to the bound. An empty count or anything odd drops the peer. The sender trims the word before sending, cutting whole characters and taking a surrogate pair as one, so it never splits a character and never exceeds the bound. The receiver decodes with a stateless strict UTF-8 decoder and drops the peer if decoding errors, so a malformed body never becomes a word.

The sender needs to know the word was taken. Otherwise an instance that is exiting or stuck would swallow it. So the receiver writes `ok\n` and flushes before it emits `LookUpRequested`, since the lookup itself may wait until the program is idle. `SendLookup` reuses `PeerIsUs`. It reads up to 8 bytes at a time until it has a newline, at least 8 bytes or nothing more within `InstancePeerTimeout`, and counts anything other than the exact answer as a miss, which sets `HandOverMissed`. In both places `Terminating` is set anyway, because a start with a word should never carry on as a second full instance. I also want an early path, `HandOverEarly`, that looks up the first running socket under the guard lock, so the start can hand over and leave before building any window.

Outside this file, the header needs the new statics, the `ReadRequest` slot, the `LookUpRequested` signal and the `InstanceLongestLookup` bound. The startup code probably has to parse the word, call `SetStartLookup`, try `HandOverEarly`, and report `HandOverFailed`. The main window has to connect `LookUpRequested` to its lookup. All of these still need a look.

Tests should pin down several things. The request format must be exact. Trimming at the bound must work for multi-byte and surrogate-pair text. `LookupLength` must reject a missing count, non-digits, too many digits and an over-long count. A head and body split across several writes must still be accepted. Invalid UTF-8 must drop the peer with no signal. A successful lookup must answer `ok\n` and emit the word. The plain raise request must still behave as before.